When I step back a frame in a paused video and the kept pictures have run out, the window can flash a stale picture while the engine refills them. It may show one the engine passed on the way, or the engine's last picture instead of the kept one on screen. The window should keep showing the picture the step began on until the new one is ready.

Today keepFramesBefore drops the kept pictures first, then lets the engine seek and decode. The comment says the window keeps the picture it has, but paintEvent only picks showingKept(), else m_session->lastFrame(). Once dropKept() runs, showingKept() is false. Any repaint during the fill therefore paints the engine's last rendered picture. That picture is either stale, when a kept one was on screen, or one decoded in passing. Hiding repaints won't work because the engine's redraw callback calls update() anyway. So I'll capture the picture before dropKept(): the kept image if one is shown, otherwise lastFrame(). I'll hold it in a new m_heldPicture that paintEvent prefers over everything except the "no video" case.

The held picture has to be cleared at the right moments. When the fill finishes and a kept picture is showing, I clear it. If none is showing, it stays until the engine's repaint callback clears it, and that callback must not clear it while m_filling is set. dropSource clears it too. The test should sample painted frames during slow steps back across refills and check that only the frame the step began on or the one before it appears, and that at least two steps really waited for the engine.